An on/off (boolean) parameter that is animated with keys switches state half-way between two keys instead of at the next key. Keying it on at one time and off at a later one should keep it on right up to the later key, then turn it off and stay off.

Right now `ValueAt` interpolates linearly between the keys around `t`, and `GetValue` for int and bool types rounds the result with `std::lround`. For a bool track keyed 1 and then 0, the value slides through the fractions and crosses 0.5 mid-way, so the switch happens roughly half-way between the keys. Integer tracks have a real reason to interpolate and round, so I don't want to change the shared behaviour. Instead I'll give `ValueAt` an optional hold mode, defaulting to off so float and int callers behave as before, and have the int `GetValue` turn it on only when the definition's type is `TYPE_BOOL`.

With hold, a time between keys takes the earlier key's value. The one subtle case is a time that lands exactly on a key. That key's own value has to win, or the switch would slip past the key. So I'll check for an exact key match before applying hold. Before the first key and after the last key, the value still clamps to the nearest key. I should probably check whether the validity interval is still right for a stepped track. The test keys 1 at 0 and 0 at 100. It expects 1 at 0, 25, 50, 75 and 99, then 0 at 100 and at 200.